Uninstalling removes too much or too little. When the game is installed into a folder that already existed and holds the user's own files, removal should take only what the installation itself wrote. The user's files, any game file the user has changed, and the folders holding them should stay. Folders the installation created, such as the maker's parent folder, should go once they are empty. Reinstalling into the same folder must not forget what the first installation created. Removal should also say what it leaves behind, so that it never deletes data the installer did not put there.

Today the unpacking routine calls fs::create_directories for the base folder and for each entry's folder, and then writes each file. It keeps no note of which folders were new and which files it wrote. The installer likewise creates the target with create_directories. Because nothing is recorded, the uninstall script cannot tell the user's files from ours. It can only guess, and it leaves the maker's parent folder even when the installation created it. The fix is to thread a SpisInstalacji through Rozpakuj. Folder creation goes through UtworzFoldery, which records only the folders it actually makes. Every file written is added with DodajPlik. Instaluj seeds the record with the folders from an earlier install's list file, so a second install still knows that Dane was ours and the target was not. It then writes the list at the end.

Using UtworzFoldery instead of create_directories plus a separate is_directory check keeps one place that decides what "made by us" means. The base-folder failure now becomes an error rather than being ignored. For a file's parent I ignore the return value, because ZapiszWpis failing will report the problem anyway. I record a file only after it has been written successfully. The list is probably line-based, which is why entry names containing newline or carriage return must be rejected in NazwaWewnatrz alongside NUL. Otherwise a name could inject a false line.

The header comment and signature need updating, and Instaluj must pass spis to Rozpakuj. Tests should cover installing twice into a pre-existing folder holding user files and then uninstalling. The target folder must not appear as a "D" line, Dane must, the user's files and a modified game file must survive, and every unmodified installed file must be gone. The existing test should now expect the parent folder to be removed.